In the supply agreement's schedule of goods and rates, only the last numbered line is kept with the rates/total line. So the schedule can split across a page break, leaving part of the goods list on one page. Every line of the schedule, with its total, should stay together on one page when it fits.

Right now lines_with_total sets keep_with_next only on the final paragraph that numbered_lines returns. That guarantees the total never opens a page alone, but the numbered lines before it can still break anywhere. The fix is to mark every line keep_with_next, which chains the whole block to the total. A page that cannot hold the whole block will still have to break somewhere, and that presumably falls to the layout engine. An empty line list still works, because the loop simply does nothing, which is the case the old guard on out.empty() covered. The comment in the header should be updated to match.

This helper is probably shared by other schedules, such as the service agreement's Schedule A. They will get the same behaviour, which is intended. In the supply agreement test I keep the existing check on the last line ("MCB 32A"). I also check that the first line ("Conduit pipe") has keep_with_next. The old code left that flag unset, so the check fails there and passes only with the new behaviour.